The Options tab in the main window is an empty placeholder, and the program keeps nothing between sessions. Window position and size, the options and the pane heights all reset on every start. The "Mirdal_*" temporary files are left behind on exit, and the disc files are not associated with the program.

The Options tab should become a real page. Its choices, and where the window sat, should be saved when the program closes and restored when it starts, including the normal size of a window that was closed maximized. Temporary files should be cleaned up on exit.

Today TfMain builds a plain QTabWidget named "PageControl" and puts a bare QWidget named "tsOptions" on it as the options tab. optionsPage() hands back that QWidget and pageControl() hands back the QTabWidget. startUp only reads what the command-line arguments name. The window gets a fixed minimum of kClientWidth by kClientHeight and is resized to that. No settings are read or written, and nothing runs when the window closes. Every option the user sets is lost on exit.

I want a real OptionsPage, built with the workspace and the interaction like the other views, and registered with addPageView(Page::Options, …) so the page-view queries cover it. Its shortNamesChanged signal should trigger PageControlChange. The tab widget becomes a PageControl from views/page_tabs.h so the tab captions can switch between long and short names. syncShortNames will keep that in step. The accessors in the header change their types to match, and the forward declaration of QTabWidget goes away.

For persistence I plan a StoredSettings value from app/settings.h, with two TfMain methods: currentSettings() collects it and applySettings() pushes it back into the views. This is better than having each page read QSettings on its own, because a round trip can then be tested without touching the registry or a settings file. startUp will read the settings, register the file associations, show the window and then handle the arguments, in that order. That way a file named on the command line opens with the user's options already in place. A new signal, settingsApplied, lets views that need options at start react once they are set, such as the sound player and the register reset.

shutDown writes the settings and deletes the "Mirdal_*" temporary files. It runs from closeEvent, but it may also be called directly, so a shutDown_ flag makes sure it runs only once. The window geometry needs care. If I saved geometry() at close, a maximized or minimized window would store the wrong size. So moveEvent, resizeEvent and changeEvent call rememberNormalGeometry, which updates normal_ only while the window is in its normal state. The stored placement is that WindowPlacement plus the state flag. The playlist mark pane height is kept in playListMarkHeight_, which starts at the PaneHeights default. The fixed minimum size becomes updateMinimumSize(). A restored geometry must not go below it, and the client area of 897 by 547 plus the frame gives the smallest window, 913 by 585.

Other pieces change with this. The menu page's display switches get twins on the options page, connected both ways through toggled/setChecked. This does not loop, because setChecked with an unchanged value emits nothing. applySharedControls(Page) will set the shared controls for each page. The shared controls row gets tighter: smaller spacing, no caption on the Trace box since its hint explains it, zero icon size on the object and button combos, and fixed size policies on the register and program-line edits, so the row fits the minimum width.

Tests should pin down several things. applySettings(currentSettings()) should change nothing. A second shutDown should not write anything. Resizing while maximized should leave the remembered normal geometry as it was. Toggling either twin switch should set the other. The tab captions should change when short names are turned on.